The dev-registry test server will not serve without `--fixtures`, yet its usage text probably still brackets `--fixtures DIR` as optional. The usage line, both in `--help` and in the usage printed after refusing to start without fixtures, should show it as required so nobody is misled.

The dev-registry program refuses to run without `--fixtures`. It exits with status 2 and prints "dev-registry: --fixtures is required" to standard error, followed by the usage text. That usage text probably still writes the flag as an optional "[--fixtures DIR]", which contradicts the refusal printed just above it. The fix is to make the usage string begin "usage: dev-registry --fixtures DIR [--port N]", keeping `--port` as the only bracketed option. I'd rather keep one usage string shared by `--help` and the error path than word the two differently, so they cannot drift apart.

I still need to check where that string is built and whether anything else quotes the old form. A test in the DevRegistry suite should pin several things. `--help` exits 0 and its output starts with the new line. "[--fixtures" appears nowhere in it. Running with only `--port 0` exits 2, and its stderr is exactly the refusal line followed by the same help text.